Source formatting has drifted from the project's formatter style. Several declarations and expressions are wrapped by hand and differ from what the formatter would produce. I want them reformatted to the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the SimUsbFunction declaration, the Transfer override is wrapped by hand. in_length is pushed onto the continuation line with the vector pointer, even though it fits on the first line within the column limit. The formatter packs arguments greedily, so only std::vector<uint8_t>* in should move to the second line, aligned under the opening parenthesis. The neighbouring Control and IsoPacket declarations already match that layout, so I leave them alone. This is a whitespace-only fix: the parameter types, names and the override keyword stay exactly the same, so the signature still matches the UsbFunction base.

The same formatter run reflows lambdas, long calls and brace initialisers in other files. Those edits should likewise change layout only. Any other edit that lands alongside them, such as keeping the return value of AddCard in a test, should get its own look rather than being taken as formatting. To verify, I will rebuild, confirm the existing tests still pass, and re-run the formatter to check it reports no further changes to these files.